When the program is installed into a prefix the user owns, such as somewhere under their home, bin/ is writable, so the program treats that folder as its data folder. It then finds no database there. Any installed copy, whatever its prefix, should use the per-user folder filled from the shipped files. Build trees and portable copies should keep using the executable's folder.

Right now ProgramFolder::path() decides by one test: if QCoreApplication::applicationDirPath() is writable, it returns that folder. Otherwise it returns userFolder() under GenericDataLocation, seeded from shippedDataFolder(). Writability stands in for "not installed", and that guess breaks for a user-owned prefix. That bin/ is writable but holds no FORM.MDB, so the program opens a folder with no database. The more telling sign of an installed copy is that its shipped data folder holds FORM.MDB. So I check that first, and I keep the writable-folder test only for copies without shipped data. A build tree then stays a build tree, and a read-only bin/ without shipped data still falls back to the user folder.

To test this without touching the real home folder or changing the program's location, I split path() into an overload that takes the executable folder and the user data folder. The no-argument form just passes in the real ones, and the header declares both. The test should pin down three things. A build tree resolves to itself and creates no Brevane folder. An installed bin/, whether writable or made read-only, resolves to home/Brevane, seeded with writable copies of the shipped files, and no FORM.MDB lands in bin/. A second start leaves the user's edits and deletions alone.